The settlements window (Tform_rozrachunki) still announces itself through a process-wide global pointer. That pointer tracks only the latest instance and invites hidden coupling. The window should stand alone, with no globally reachable handle, so several instances can coexist without stepping on each other.

Right now a global `form_rozrachunki` is declared in the header with `extern` and defined in the source. The constructor sets it to `this`, and the destructor clears it, but only when it still points at the instance being destroyed. With two windows open, the pointer refers only to the newest one. Any code that reaches the window through it is coupled to a single-instance assumption that the class itself doesn't need: it already receives its `Kontekst` and owner explicitly.

I'm removing the global entirely, meaning the definition, the constructor assignment, the destructor reset and the header's `extern`. I'm not making it a better-managed registry, because nothing in this class depends on it. Other translation units that still name `form_rozrachunki` will fail to compile, so I need to search the project for uses and route them through an explicit reference. A build, plus a check that opening two windows and closing them in either order works, should cover it.